When the shared receive loop ends on its own, the session can be left running. This happens on a refused login, a failed handshake send, a channel without a socket, or no memory for its buffers. Nothing plays or watches the DVR any more. The loop's own end should always fail the session, with the refusal text or "Connection Failed". The "read again" retry path can then go.

Today ReceiveDispatch lets a reply say Again: nothing is consumed, and the reply is read again on the next round because a send failed. The live loop marks such a channel with a flag and polls with a 1 ms timeout instead of kPollSliceMs, which amounts to a busy retry. The end of the loop is split. The playback onLoopEnd fails the session itself when endedItself is set. The live loop only counts a self-ending that did not already come from a session failure. With a single thread reading every channel, any end that is not a stop leaves a dead session.

I'll make tcpRecvTProc call failSession itself whenever the loop ends on its own and is not cancelled. failSession keeps a refusal text and otherwise sets "Connection Failed". A receive failure has already set its own end. I'll also catch bad_alloc when building the channels. A failed send now ends the loop instead of retrying, so playback returns EndLoop when PLAY fails, since the pause waits for every channel. Again, the per-channel flag and the readable parameter go away, and the onLoopEnd comment has to say the session is already failed. Tests should pin that a failed PLAY send ends the session with "Connection Failed", and that a cancel does not fail it.